The static model loader has a small helper that writes an error message and returns an empty result, and it is called `fail`. That name says nothing about what comes back and reads like a generic abort or test assertion. It can also clash with or be confused with other `fail`-style helpers. Give the helper a name that says it yields "no model", so call sites read clearly. Behaviour and the error messages must stay exactly as they are.

In this file, `loadStaticModel` returns `std::optional<StaticModel>`. Every early exit goes through a file-local helper, `fail(std::string* error, std::string message)`. The helper moves the message into `*error` when the pointer is non-null and returns `std::nullopt`. The callers are the three non-Ok branches of the `render::openGltfDocument` switch (NotGltf, MissingBuffers, Incoherent), the `builder.problem()` check, and the empty-primitives check. The problem is the name. `fail` hides that the function produces an empty optional, and it is a generic identifier that other code in the project could easily also define or that readers could take for an assertion.

I am renaming it to `noModel`. At a call site, `return noModel(error, ...)` then reads as "return no model, with this reason". I am keeping the signature and body as they are: the null check on `error`, the move of the message, and the `std::nullopt` return. Changing the return type or turning this into exceptions would be a larger behavioural change than needed. The message texts, including the `fmt::format` with `pathText(path.filename())`, stay the same.

Every call site in the file has to switch to the new name. I still need to check whether the helper sits in an anonymous namespace or is otherwise visible elsewhere. If another file refers to `fail` from here, it needs updating too. No new test is strictly required. The existing loader tests for a non-glTF file, missing buffers, and a model with no triangle meshes should still return an empty optional and set the same error strings, including when a null `error` pointer is passed.